Searching in the lookup dialog sometimes filters on the wrong column. If the picked filter title also appears inside another column's name (NAME inside FULL_NAME), or two shown columns carry the same title (such as two links to the same lookup table), the filter lands on whichever one the statement mentions first. The user then gets rows that do not match what they typed in the column they chose. Also, after a search the rows are not in the order of the column the user last sorted by when that is not the first shown column. Both should follow what the user picked.

Today ButtonSearch_Click turns the filter title into an SQL expression by running BaseStatement.find(title). It then walks backwards to the previous space or opening parenthesis to pick up the owner and table qualifier. That is a plain substring search. A title of NAME matches first inside FULL_NAME, and when two select items share a label the first one always wins. The WHERE clause then filters a column the user never picked. The title string alone cannot tell these cases apart. The filter list's index can.

So I want to map the picked entry to its select-list item by position. The comment I'm writing records the assumption: entry i of the filter list is result column i + 2, which is item i + 1 counting from zero, because the statement carries one leading column that the list does not show. To get the items I split the statement after "SELECT " at commas that sit outside parentheses and quotes, and stop at a blank followed by FROM and another blank at depth zero. If no such FROM turns up, I return nothing rather than a partial list. Tracking both ' and " quotes matters because labels are double-quoted and literals may contain commas.

Position alone is fragile, so I only trust it under two conditions. The item count must equal the list's column count plus one, and the item's name (its quoted label, or the part after the last dot) must match the title case-insensitively. If either fails, or ListIndex is negative, I fall back to the bare title, as the old code did when it found nothing. From a matching item I build the expression by dropping a trailing quoted label and unwrapping a function call down to its first argument. That argument ends at a comma or at " AS ", so UPPER(x) and CAST(x AS ...) both give x. This keeps the old intent of an owner- and table-qualified column without the wrapper. I considered making the old substring search smarter with word boundaries, but that still cannot separate two items with identical labels.

The ordering problem is separate. The list is sorted while rows are added, so a row is probably placed by its sort column before that cell is filled. With the sort on the first shown column that happens to work, but with any other column the order ends up wrong. I'll remember Sorted(), switch sorting off around the fill, and switch it back on afterwards so the rows are sorted once they are complete. That restore sits after the try/catch, so it also runs when RunSQL raises a DmError.

Edge cases: a ListIndex of -1 must not be used to index the items, and the check on ListIndex comes before the index is used. An item that is a quoted label with no opening quote is left alone. A statement whose select list has parentheses inside string literals is covered by the quote tracking. "FROM" must stand as a word with blanks on both sides, so a column like FROMDATE does not end the list.

Tests should cover a table where one column name contains another (FULL_NAME vs NAME), with a filter that hits different rows depending on the entry. They should also cover a table with two joined links to the same lookup table, where the picked entry decides which description is filtered. A further test should sort descending on the second shown column, run a search, and check that the rows come back in that column's order.